The project-save kill test has to follow the new way of writing files atomically. Saves now first try an unnamed temporary file. Where the filesystem has none, they fall back to a temporary file under a fresh name each time. A killed save can therefore leave behind temporary files whose names nobody can know in advance, not one fixed file. The test still has to prove two things: the project is always the old one or the new one byte for byte, and nothing else stays beside it except that save's own leftovers, which the next save clears away.

Today the test that interrupts a Thornthwaite save does two things. It works out the one temporary name with platform::tempPathFor(ruta) before the loop. After each SIGKILL it erases exactly that name from the set of files in the folder and expects only "th.in" to remain. That only works while the temporary file has a fixed name per file. tempPathFor now takes a token and builds "." + name + "." + 16 hex digits + ".brisalde-tmp", so there is no single name left to compute. A killed fallback write can leave a file under any token. The old call no longer compiles, and the idea behind it is wrong anyway.

The question the test can ask instead is whether each leftover has the form of a temporary name of the project file. platform::isTempPathOf(path, target) answers exactly that. So after each kill I drop from the set every name n for which isTempPathOf(dir.file(n), ruta) is true, then expect the remainder to be {"th.in"}. I pass the full path because the predicate is stated in terms of paths beside the target. The filter is strict enough: a stray file with some other name still fails the comparison. The comment above the test and the one inside the loop change from "the one temporary file that the next save takes over" to temporary files "which the next save removes". The header now says writeFileAtomic removes leftovers of killed writes of the same file instead of reusing them.

The check at the top of each round stays as it is. It saves the old project and expects exactly {"th.in"}, and that now tests that a completed save removes the earlier leftovers. It is a real check of the new promise, not a side effect of renaming over a fixed name.

The fork, pipe, sleep, SIGKILL and waitpid block is a test helper in its own right, and other tests probably want it too. The shared test header gains prueba::matar_durante(trabajo, espera). It runs the work in a child, waits until the child signals it has started, sleeps, kills it, and returns false if it could not fork, read or reap. I call it with a lambda around guardar_proyecto and the same random microsecond delay, and wrap the call in ASSERT_TRUE. The one behaviour that changes is that the separate asserts on pipe, fork, read and waitpid collapse into that single boolean. That is acceptable because any of those failures means the round proves nothing. I include platform/testing/ficheros_prueba.h for it. The now-unused `temporal` goes away. Some of the old includes, such as thread and the pipe headers, may now be unneeded here, which is worth a look.

For edge cases, the kill can land before any file exists, during the write of an unnamed O_TMPFILE (which leaves nothing), during a named fallback fill, or after the rename. Each must give old or new bytes and at most temporary-form leftovers. Because the default path uses O_TMPFILE, this test may rarely see leftovers at all. A sibling run with useUnnamedTemporaryFiles(false) would exercise the named path. Whether to add one here, or leave it to the platform tests, still needs deciding.

The test must go on pinning down that the file loads as the matching project, titles and all 600 temperature rows. After the loop, a final full save must succeed, and the folder should probably be checked again for only "th.in".